When a frame line turns up in a log, the scanner passes on only the part from the first frame marker on. Everything before the marker is dropped, and so is the line's position in the stream. That text often carries useful context, such as a timestamp and source tag, and the line number is what a user needs to find the frame in the file. I want the scanner to also pass on the text before the marker, kept bounded like the frame text, and the line's number counting from 1. The result must not depend on how the input is split into blocks. Existing callers should keep working unchanged.

Today the FrameLineScanner sink gets a single string_view: the line cut to begin at its first marker and end after at most MaxFrameLineLength characters. When counting is on, feed counts all of a block's line ends before scanning it. So at the moment a frame line is emitted, lines_ already includes line ends further on in the block and cannot give that line's number. Nothing keeps the start of a line that began in an earlier block, which is why the text before the marker is lost.

I plan to add a second, detailed sink that gets the text, the text before the marker and the number together. The old Sink constructor stays, wrapped to forward only the text, so current callers see no change. In detailed mode, counting runs lazily up to the marker's offset, then finishes the rest of the block after the scan. The open line's head from earlier blocks is kept, but only up to MaxFrameLineLength. Past that, the text before the marker is empty rather than a growing buffer. A marker split across blocks means part of the kept head belongs to the marker, so that part has to be excluded from the text before it. LogFollower needs a matching constructor, and its restart must rebuild the same kind of scanner, so I would build it through one helper.

The test should feed one text at many block sizes: 1, 2, 7, 12, 13, 64 and the whole text. It should cover CR LF, a lone CR, empty lines, and a line holding two markers, which must keep everything from the first. It also needs a text before the marker longer than the limit, which must come out empty, and a last line with no line end that ends in the marker. For each case it should pin down the text, the text before the marker, the line number, and linesRead of 8.